Properties of type TObject that travel over the network are carried by TParametreObjetReseau, but that class is not a kind of the foundation's object parameter. So the generic typed accessors that every serializable offers, GetObjetParIndice and SetObjetParIndice, do not work on these properties once the network layer has registered its parameter class for "TObject". Code that reads or sets object properties by index therefore breaks for network-serialized objects. These accessors should work on such properties. Wire format, ownership handling of received objects and trace output should stay as they are.

Today TParametreObjetReseau comes from TV_DECLARER_PARAMETRE over detail::TraitsParametreObjetReseau, and its class definition names TCustomParametre as the parent. The traits write the value with EcrireObjet. They read it back with LireObjet, then decide who owns the result. If the object answers IObjetReseau with a non-null identifier, and TGestionnaireIdentificationReseau::Chercher finds that same pointer, it belongs to its owner and is left alone. Otherwise an IObjetTemporaire is made temporary, and anything else goes to TSingletonRamasseMiettes. Because the class is only a TCustomParametre, the accessors that expect the foundation's TParametreObject don't recognise it. That is the whole cause.

I'll drop the traits and write the class by hand, deriving from TParametreObject. It needs the same three constructor forms that base provides: Temporaire alone, name plus Temporaire, and TConstructionVierge. TV_DEFINIR_CLASSE_VIERGE then has to name the new parent. I'm overriding Ecrire and Lire instead of reusing TParametreObject's. The ownership rules above are specific to the network and must stay exactly as they are. So both methods call TCustomParametre's version for the common part and then handle Valeur themselves. Lire keeps the null early return and the same three-way ownership decision, now applied to Valeur. TracerProprietes has to replace TracerValeur. It returns nothing when tracing is off and falls back to TraceurParDefaut when no traceur is given. It opens a "Parametre" block with the same "IObjetReseau" type text the traits carried, traces the object one level deeper, and closes the block. I still need to check this matches what the macro used to emit, so existing traces don't shift.

There is also a knock-on change. IObjetReseau derives virtually from ISerializable today. A class that is already serializable through the foundation's base would end up with a second ISerializable when it implements IObjetReseau. I'll make IObjetReseau derive from IInterface and say in its comment that implementers still answer ISerializable. TTableReseau and TBaseReseau then have to list ISerializable themselves. Other implementers probably need the same treatment, so I'll search for every class implementing IObjetReseau. The header doc that describes IObjetReseau as "an ISerializable" gets reworded too. The new header constructors move the name, so the header needs utility.

Tests should check four things. First, GetObjetParIndice and SetObjetParIndice work on a TObject property of a network-serialized object. Second, an object written and read through the network formatter comes back intact, and a null value stays null. Third, a referenced live network object is neither collected nor made temporary, while an unregistered one is made temporary or handed to the garbage collector as before. Fourth, TTableReseau and TBaseReseau still answer both ISerializable and IObjetReseau through Supports.